The score screen shown at the end of a drill can be resized, unlike the other fixed windows, and it should keep a fixed single border. When the results book is not in use, pressing Enter on this screen does nothing, so a pupil working only from the keyboard cannot carry on. In that case Enter should mean "もういちどする", so the pupil can start the drill again straight away.

Right now Frmtokuten takes its size from cover_screen and never pins it, so the window can be resized. The fix is to fix the size at the one cover_screen has just set, which gives it the same fixed border as the other windows. For keys, the constructor gives the window itself the focus, and keyPressEvent treats Return/Enter as a click on the focused push button, or otherwise calls cmdkekka_Click. When seiseki_siyou is false, cmdkekka_ is hidden, so Enter runs that handler to no effect. I could add a special case in keyPressEvent for the no-book case, but starting with the focus on Command1 is simpler. The existing Enter-clicks-the-focused-button path then presses it, and the pupil can also see which button is focused. With the book in use the focus stays on the window, so Enter still means "せいせきを見る".

While I am in keyPressEvent, I want to look up the button with the window's own focusWidget() rather than QApplication::focusWidget(). Then the check that the button belongs to this window is no longer needed, and the result does not depend on which window is active. Tests should check that minimumSize and maximumSize both equal the size, that without the book the focus starts on Command1, and that Enter opens frmhi.